Some camera initialization tests assert more than the driver promises, so unrelated changes make them fail. The overlay banner test expects an exact version and build string, so any version bump breaks it. The alternate-setting test requires the settings to come in ascending bytes per interval, which is not the behaviour it exists to check: that every streaming alternate setting can be selected and exposes the right pipe size. Each test should check only what it is named for: the banner's leading text, selectability of every setting, and the presence of the format-constraints log line.

Today the RealCamerasOfferTheirFormatsAlternateSettingsAndUnits test walks `set.alternates` and, for each one, checks two things. It checks that `uvc_packet_bytes_per_interval` of the previous setting's `max_packet_size` is no greater than the current one. It also checks that `select_alternate_setting(1, a.alternate_setting)` succeeds and that the pipe's `MaximumPacketSize` matches. The first check treats the order of the descriptor set as part of the contract. That order is probably just how the descriptors happen to be stored today, and nothing in the test's purpose depends on it. I'll drop the ordering expectation and keep the selection and pipe-size checks, which are what the comment promises. The comment itself becomes "every streaming alternate setting can be selected with its pipe".

The banner check in OptionsComeFromTheSettingsKeyWithTheDeviceValuesOverriding uses `rfind(..., 0)` against "var_aro, ver=2.9.8.2001 build (fre) 20". That ties the test to a specific version, build flavour and date prefix. Any release bump fails it even though the overlay works. I'll keep the `rfind(..., 0) == 0` prefix form but shorten the expected text to "var_aro, ver=". That still proves line 0 is the banner, and a short comment will say so.

The file-local `log_contains` helper has exactly one caller, in RegistryNarrowsTheFormatsAndForcesTheFrameTime. Wrapping `std::any_of` in a boolean hides the log contents when the expectation fails. Inlining it as a `std::find` over a named `log` vector, checked with `EXPECT_NE` against `log.end()`, reads just as clearly and removes a helper nothing else needs. The expected line "Format constraints: frame_time=500000, status=0x0.\n" stays exact, trailing newline included. That message is the observable effect of `force_avg_time_per_frame_0`, so it is worth pinning precisely. Once the helper is gone, the `<algorithm>` include is still needed for `std::find`.

The USB device tests get the same tightening in parallel. There I'll use a stack `usb_device` instead of a pool allocation, and move the whole-configuration-read assertions out of the init test into the renamed single-interface read test. After the edits, the camera tests should still pin the things that matter. Every alternate setting must select with the matching pipe size. Every entry must carry the forced `AvgTimePerFrame` of 500000 with seven formats. Overlay line 1 must read "firmware_rev=0, is_usb3_supported=0" and line 0 must start with the banner prefix.